The mission page picks its language strings by bare numbers: a group title, the four kind labels, the four target labels, Start and Stop are each a private integer constant in the page. The mission text helpers hide their string numbers inside a whole App. These numbers are easy to get wrong and repeat across pages. The page should name every text it shows, and the mission helpers should take only what they need (the current language, or the settings for stopping). That way they can be tested and reused without a full app. What users see must not change.

Today the mission page keeps five local constants: kGroupText at 25, kFirstKindText at 42, kFirstTargetText at 46, kStartText at 52 and kStopText at 53. SetTargetLabels adds the chosen MissionKind to kFirstTargetText. Refresh adds the loop index k, from 0 to 3, to kFirstKindText. These rely on the language table keeping those strings in one contiguous run, and nothing ties the numbers to what they mean except the comments. The mission helpers are no better. MissionRunningText, MissionProgressText and MissionAwardText take a const App& only to call app.GetLangText with 58, 55 and 57. StopMission takes App& only to reach app.Config().

The project is moving string lookup onto a named TextId enumeration, and Format is moving from core/app to core/base. Other pages, such as the setup page and the summary code, are converting at the same time. So I'll drop the local constants here and use TextId::MissionTarget, TextId::Start and TextId::Stop directly. For the kind and target runs I'll keep the offset arithmetic but anchor it on a named id: TextAfter(TextId::StepsKind, k) and TextAfter(TextId::TargetSteps, kind). I could spell out a four-entry array of ids per run. But the offset form keeps the same layout assumption the old code made, and it states the start of each run by name. The catch is that the enumeration must keep Steps, Distances, Times and KCals contiguous, and the four target texts too, in MissionKind order. I need to check that against the enum's definition.

For the helpers, I'll pass the language as an int and let them call the free GetLangText(language, TextId) themselves. The page then passes context_.app.CurrentLanguage() at each of its three call sites. StopMission will take Settings& and call settings.StopMission, and the page passes context_.app.Config(). StartMission keeps taking App&; I'm leaving it alone here. Taking the language rather than the App keeps these helpers pure string builders. The tests can then check the English wording with kEnglish instead of building a whole world for it.

One edge case is the elapsed-time arithmetic in MissionRunningText, which relies on unsigned wraparound of tickNow minus startTime. That logic doesn't change, only where the format string comes from. The group title still passes the app's GetLangText result into Format with the "%s-A" or "%s-B" pattern, and the award text does the same with its own string. Those strings must come out identical.

Besides the page and the mission source, the mission header's declarations need the new signatures. Every other caller of the three text helpers and of StopMission must be updated. The mission test needs to call StopMission with world.app.Config() and the text helpers with kEnglish. Any remaining include of core/app/Format.h will also break, so I need to check for those.

The tests should pin down that stopping mission B still resets goes and curSteps and writes its keys in the same order. They should also check the English texts exactly: "Running 1 Days 2 Hours 3 Minutes" across a tick-count wrap, "25 % Compeleted" with its existing spelling, and ", You complete the mission-B". Those three cases would catch a wrong TextId mapping for RunningTime, PercentCompleted or MissionCompleted. A check that each kind label and target label resolves to the right string would guard the contiguity assumption.